When a printer connection misbehaves, there is no record of what actually went over the wire. Each connection should record its open result, the command lines and responses, and, for RS-232 links, the individual link frames sent and received. That way support can diagnose communication problems per connection.

For RS-232, the link thread works on a SerialLinkState whose LinkFrames does the framing. The session layer only sees whole command lines, so a per-connection trace held by CommandSession cannot see the I/RR/DISC frames. LinkFrames needs its own shared reference to the same trace. Close() throws the old state away and builds a fresh one through NewState, copying only transferTime. A trace set once would be lost after the first close-and-reopen, so Close() has to carry the trace pointer into the fresh state as well.

CRS232NetwLayerServ needs a setter that the connect path calls right after constructing the link. It takes effect only while the link thread is not running (no threadHandle). LinkFrames::trace is a plain shared_ptr that the thread reads without locking, so swapping it under a running thread would race. A test should open, close and reopen an RS-232 link and check that frames still reach the same trace. It should also check that SetTrace is ignored while the thread runs.